In the ZeroCrossings FewWavesKeepOrZero test, two checks are written as a single-line `if` whose body is a gtest `EXPECT_*` macro followed by a streamed message. This form is prone to dangling-else warnings and style complaints. The conditional checks should read unambiguously without changing what the test verifies.

Inside the loop over cases, the test checks st.h13 against 7.0f only when c.waves > 0, and checks that havg and tavg are both zero only when c.waves < 2. Both checks are bare `if` statements with an EXPECT_FLOAT_EQ or EXPECT_TRUE as the body, each with `<< c.waves` appended. gtest's EXPECT macros expand to an if/else construct internally. A brace-less outer `if` around one of them is the classic case that compilers flag as an ambiguous else, and it is easy to misread.

The fix is to wrap each body in braces, one `if` block per condition. Conditions, expected values and streamed messages stay as they are, so the test's meaning is unchanged. I am not folding the guards into the assertion, for example an EXPECT_TRUE with an implication, because that would lose the float-comparison diagnostics. This is a test-only change, and the surrounding assertions on hmax, t13 and tmax keep their current form.